Right now a worker log record quotes whatever text it is given in full. A request with a huge method name therefore puts a multi-megabyte line on stderr, and the shell prints that line and forwards it as a bridge-log event. Each log record should be bounded instead: keep only the first part of an overlong text, say how many bytes were dropped, never split a UTF-8 character, and keep short messages exactly as they are.

Today `format_log_line` stamps the time, milliseconds and level, escapes newlines and carriage returns, and otherwise copies the message through whole. A log call like "Processing: " followed by a 20 MiB method name becomes one 20 MiB line. The worker sends it to stderr, and on the shell side it goes to the console and into a bridge-log event. The reply to the request should still carry the full name; only the log should be shorter. I'll put the cutting in the shared text header, as a helper with a byte limit, so that the shell can shorten worker stderr lines the same way. The kept part ends at the limit, or a little before it if the limit falls inside a multi-byte sequence: I step back over at most three continuation bytes. The tail then reads " … [N more bytes cut]", where N is the total size minus the kept size.

The test for this file should pin down each boundary. Text shorter than the limit and text exactly at the limit come back unchanged. Text one byte over the limit is cut and reports 1 byte. A three-byte "€" that straddles the limit is dropped whole, both when the cut falls on its second byte and when it falls on its third. It should also check that `format_log_line` applies the cut: with a 20 MiB message, the line stays near the limit and ends with the marker followed by the newline. The process-level tests elsewhere check what the reply and stderr actually contain.